The power button is not exercised while the audio side is looping. The null test module's Clear only counts calls and has no DSP state of its own to empty. Under ThreadSanitizer, a clear that runs at the same moment as the DSP therefore goes unnoticed. The null module should carry real DSP state that both Clear and Process touch, so that such a race shows up.

Today NullModule::ClearDsp does nothing except bump the atomic Clears counter. Process scales the channels by gain_ and bumps DspRuns. Nothing plain is shared between the two, so ThreadSanitizer has nothing to flag if the shell ever calls ClearDsp while Process is running. I am adding a plain int64_t member, blocksSinceClear_. ClearDsp sets it to zero, and Process increments it after scaling. Because the member is deliberately not atomic, any clear that slips past the guard becomes a data race that TSan reports. An atomic counter would hide exactly the bug I want to catch.

The shell-threads test presses TogglePower many times for each TPowerWork value (none, clear, recalculate) while an audio thread keeps calling EntryPostWave and EntryPostWaveData. It then checks that Clears, Rebuilds and the plug-changed count each rose by the expected amount per press, that Power ends at 1, and that DSP runs resume afterwards. The bitmap-face soak also clicks each library's lamp twice per round.